The File menu's Quit item does nothing when chosen. The main window only closes through the title-bar close button, so anyone who reaches for File → Quit gets no response and may think the program has hung. Quit should leave the program exactly as closing the window does: offer to save unsaved ledger changes, let the user cancel and stay, store the window and column layout, and then end the process. While touching this file, I also want its brace and line-wrapping style brought in line with the rest of the sources.

In `connectHandlers` the main form wires up its buttons, the `Combo2` event filter, the `Liv1` header and check-box signals, and every View menu action. The `File_Quit` action has no handler at all. The menu builder probably creates the action, since it is used as a member, but its `triggered` signal goes nowhere, so choosing it has no effect. The only working exit path today is the window's own close, which goes through `MainForm::closeEvent`.

`closeEvent` already does the whole shutdown. It returns early when `m_runEnded` is set, probably asks `ConfirmSaveChanges` whether it may proceed (I still need to confirm how a Cancel there is turned into an ignored event), calls `writeCloseSettings` to store the LW1–LW7 column widths, WinState and the twip-converted geometry, sets `m_runEnded`, and finally calls `EndProcess`, which the constructor binds to `QCoreApplication::quit`. Quit should reuse this path rather than copy any of it.

That rules out the obvious shortcut of connecting the action straight to `EndProcess` or `QCoreApplication::quit`. Doing so would skip the save prompt and the settings write, and the user would silently lose edits. I'll add a small `File_Quit_Click` slot that just calls `close()`. Qt then delivers a close event, and the existing logic decides everything: whether to prompt, whether Cancel keeps the window open, and whether the process ends. Connecting directly to `QWidget::close` would also work. A named `_Click` member keeps to the convention most other menu and button handlers here follow (`View_BudgetE_Click`, `Command1_Click`), and it gives me one place to grow if Quit ever needs more. The slot needs a declaration in the form's header, and its body belongs next to `ConfirmSaveChanges` and `closeEvent` in the close-handling source.

The edge cases all run through `closeEvent`. If the ledger is unchanged, `ConfirmSaveChanges` returns true at once. If `SaveState` is not "0", it saves without asking. A Cancel answer returns false, and the window must stay open. If the save fails, the user is asked whether to leave without saving. Triggering Quit a second time after a completed close hits the `m_runEnded` guard and accepts without repeating the settings write or calling `EndProcess` again. Quit while minimised or maximised follows the same rules as closing the window, so the geometry is skipped in those states.

The rest of the edit is formatting only. It moves opening braces onto the signature line, folds single-statement `if` bodies onto one line, and moves `&&` and `==` to the end of wrapped lines. It also realigns the `panelDesign` table. The sibling files receive the same treatment, along with an include-order fix, so this is probably a project-wide formatter pass. I'll make sure no conditions, bounds or string literals change in those spots. The `Panel` range check, the `RowEntryIndex` column 7 lookup and `SelectLastRow`'s empty-list return must read exactly as before.

A test should trigger `File_Quit` with unsaved changes and a prompt stub answering Cancel, then assert that the window is still open and `EndProcess` was not called. With no changes it should assert that the window closes, the column-width and window settings are saved, and `EndProcess` runs exactly once. A second trigger afterwards should change nothing.